The simulated device's transport snapshot decides whether a re-offered batch is unchanged from the one it already recorded. For frame data it compares a pair of 64-bit sums, so two different buffers can be judged identical, and a changed batch can be silently treated as a repeat. On a sentinel offer it also scans the whole large buffer for 0xFF both when recording and on every later check. The "unchanged" answer should be exact for frame bytes. The full-buffer sentinel scan should happen once, when the device actually consumes the sentinel, and a bad buffer should be refused at that point.

Today `take` records the table prefix, works out the frame ranges from it, and condenses all frame bytes into a `Fingerprint`: a plain sum of 64-bit words plus a sum of each word XORed with a position key, folded across ranges with a multiply by 31. `unchanged` recomputes that over the new buffer and compares. That is a hash, not an equality test. Changes that keep both sums equal pass as "unchanged", and nothing rules such changes out. For the sentinel, `all_ones` runs over the table and then over the whole buffer in `take`, and again over the whole buffer in every `unchanged` call.

For frames I want an exact answer, so I plan to copy the frame ranges into `frames_` during `take`, back to back, and `memcmp` each range against the saved copy in `unchanged`. A stronger hash would still only be probable and would still read every byte. A straight compare reads the same bytes and answers exactly. The cost is memory the size of one batch's frames. `frames_.resize(total)` keeps its capacity between offers, so once it has grown to the largest batch's size there is no allocation per offer. I sum `range.bytes` first so the buffer is sized once, and then copy in range order. `unchanged` walks the ranges in that same order, so the offsets `at` line up. If there are no ranges, `total` is zero and the compare loop trivially returns true.

For the sentinel, I plan to decide `sentinel_` from the table alone, using the shared `base::every_byte_is(table, 0xFF)`, which replaces the local `all_ones`. After the earlier checks in `unchanged` pass, it returns true without a scan. The whole-buffer check moves to `Card::take_sentinel`. That runs once, against the attached transport buffer, when the device takes the sentinel. If any byte is not 0xFF, it refuses with a message and sets `loader_halted_`. This is a deliberate shift: a buffer whose table is all 0xFF but whose body is not now counts as a sentinel offer, and it is rejected at consumption rather than treated as not a sentinel. I need to make sure the refusal is the behaviour we want for that case.

The header has to follow. `Fingerprint`, `fingerprint` and `frames_fingerprint` go away, and `frames_` becomes a byte vector. I also need to check whether `clear()` should leave `frames_` alone so the capacity is reused, and that the ranges computed in `take` always lie inside the buffer, since `memcpy` and `memcmp` now index it directly. Other code in this effort also uses `every_byte_is`, so that helper has to exist in the base bytes header.

Tests should pin down the following. A one-byte change inside any frame range makes `unchanged` false. A change outside every range, but with the table kept the same, leaves it true. A sentinel offer whose table is all 0xFF passes `unchanged`. On the card, such an offer with a non-0xFF byte past the table is refused at take time and halts the loader, while a fully 0xFF buffer proceeds as before.